Particle families and instance modifiers each have their own helper and their own enum for the same thing: a shader declarations block bound as a uniform or as a storage buffer. These duplicates should become one shared helper and one shared block-kind enum, so the snippet text is defined in a single place and stays identical everywhere.

Right now the noise kill modifier builds its declarations through particleDeclarationsSnippet with ParticleBlockKind::Storage. The instance modifier path does the same kind of work through modifierInstanceClass, which takes a ModifierBlockKind. Both produce the same thing: #include lines for the given files, then a std140, row_major uniform or buffer block named {Name} that holds "<ParamsStruct> {Name}_params". Two enums and two functions that do the same job can drift apart. So I am folding them into snippetDeclarations and SnippetBlockKind, and I am not keeping one family's names as wrappers around the other's.

Every particle emitter and modifier class has to switch over. That covers noise kill, curl, swirl, attractor, and the geometry and primitive emitters. The modifierInstanceClass signature and its header declaration also change, along with the instance modifiers that pass a kind (randomizer and look-at). Whatever defines the old enums probably needs cleaning up as well. I keep the existing tests and only rename the calls in them. They check that the uniform output matches exactly, includes and params line included, and that a storage block with no includes still contains ") buffer {Name}".